The config tests write their starting application.ini files with TextFile::write and never look at whether the write worked. If a write fails, the test goes on to build a TConfig from a missing or stale file. It then fails later on an assertion that has nothing to do with the real cause, or passes for the wrong reason. Setup writes in these tests should fail at the point where the write fails, so that a broken fixture is reported as what it is.

In unknownKeysSurviveAndValuesRoundTrip, passwordInOwnSettingsMovesAtFirstRead and the per-tank test that writes into work/Reef/user_data/config/, the fixture comes from a bare TextFile::write call whose result is thrown away. The same pattern appears in other test suites that are being tightened alongside this one, where the calls are being wrapped in QVERIFY. TextFile::write is evidently being made to report failure, and the failed-save tests elsewhere rely on exactly that. A test that ignores the result throws that report away. If the write fails, TConfig reads whatever is there and the QCOMPARE on TaskLocations or Password fails with a misleading message.

The fix is to wrap each of these writes in QVERIFY. That stops the test at the write and names the write as the failed step. I prefer this to a helper that writes and asserts, because QVERIFY inside a helper only returns from the helper, and the test would carry on anyway. A one-shot assert at each call keeps the fixture text unchanged and matches how the other suites handle the same calls.

Nothing about the behaviour under test changes. The ini contents stay the same, and so do the mkpath and removeRecursively calls before the tank write. I still need to check the rest of this file for other unchecked TextFile calls, and the same goes for the other suites. The tests themselves already pin down the expected values. The only new guarantee is that a failed setup write aborts the test at that line.